The sources are wrapped at a narrow width that no longer matches the project's formatting rules. Calls to draw_graphic, draw_graphic_in_window and open_text_field break across two or three lines even though they would fit on one line at the wider limit. Short if/else pairs, case labels and trailing comment columns are laid out inconsistently from file to file. Every file should follow one formatter style at the wider column limit, so that the formatter run on any file leaves it unchanged and later edits carry no formatting noise. Behaviour must stay exactly the same.

In this file, draw_window_background, draw_scroll_bar and open_text_field wrap their argument lists early. The two draw_graphic_in_window calls for styles 1 and 2 each take two lines. The three draw_graphic calls for the scroll track and the up and down arrows are split. The open_text_field signature breaks after its text parameter. The switch in draw_window_background also ends with a default label and its break on separate lines. None of this is wrong, but it is what a narrower column limit produces. The headers and other source files show the same pattern: prototypes for fill_rect_in_window, draw_line and draw_graphic_clipped are broken the same way.

The cause is probably a formatter configuration that still uses the old width, or files that were formatted by hand. I prefer to reformat every affected file in one pass with the current style rather than fix lines as I touch them. Piecemeal fixing would mix layout changes into real edits for a long time. Doing it all at once keeps later changes clean.

The style has several effects beyond line width. A bare default that only breaks collapses to one line. A trivial one-statement function such as in_button joins into a single line. An if with an else gets its bodies on their own lines, while an if without an else and with a short body, like "if (n <= 0) return;", stays on one line. The trailing comments in the text_field struct realign one column over, because the size_setting line is longer than the others. A long message literal in print_message is too wide for the new limit, so the formatter moves it onto its own line rather than splitting the string. I check that each of these comes from the formatter and not from hand edits. I also keep the header prototype for open_text_field wrapped exactly like its definition.

Nothing semantic may change: the same calls, the same arguments and the same rectangles. The check is that the project builds and its existing tests pass unchanged. The formatter run again over every file should also report nothing to change, which is the property worth enforcing in continuous integration.